The timing-accuracy benchmark judges the player at 10, 30 and 500 ms against a coarse QTimer. That comparison says nothing about what this machine's event loop can do at best. A precise QTimer run exists, but only on request, so it is usually missing from the report. Without it, a missed target cannot be split into the player's fault and the machine's limit. The precise timer should run by default, and users should be able to skip it. Each report line should also give a fuller picture of the deviation and of how late frames arrive against the schedule.

Today `main` keeps `bPrecise` false unless `--precise` is passed. The precise plain timer then runs only with that flag or with `--only precise`. `Analyse` returns the mean, the mean error in percent, the p99 of |interval − period| and the overall drift, and `Report` prints those four figures. Reference rows are labelled "(reference)". On a loaded or shared machine the player can miss "mean <= 0.5 %, p99 <= 1 ms, drift <= 2 ms" for reasons that have nothing to do with the player. The only comparison row is the coarse timer, which is expected to be sloppy, so it cannot tell the two causes apart. A precise QTimer that does nothing but note the time is the right floor: it is the best this event loop can deliver at that moment.

I will turn precise on by default and replace `--precise` with `--no-precise`. Both the usage comment at the top and the usage message on stderr must change with it. The run condition needs care. With the default on, the old condition `bPrecise || only == "precise"` would also run the precise row under `--only player` or `--only coarse`. So it becomes "bPrecise and no --only given", or `--only precise`. That keeps `--only` exclusive, and `--only precise` still works when `--no-precise` is given.

Rather than add a separate reference label, I will give `Report` a note argument. The coarse row gets "(reference)" and the precise row "(floor of this machine)". The player row is the target row, so its note is never printed and it passes `nullptr`. The player row must keep showing its target text and the yes/no verdict.

For a fuller picture I will add the median and max of the deviations next to the p99, all from one `bench::Summarise` call. I will also add a lateness series: frame k (counting from zero) measured against PLAY plus k + 1 periods, built from `run.start` and `run.stamps`. Its median and p99 show whether frames stay on schedule, which a drift figure taken only at the last frame can hide. Drift is still computed as before from the last stamp, and the `met` rule stays on mean error, p99 deviation and drift, so the verdict does not change.

There are edge cases. Lateness uses every stamp, including the first frame, while deviations use intervals and so have one fewer sample. A run with no stamps would already fail at `run.stamps.back()`. I will leave that as it is, and it still needs a look if an empty run is possible. Summarise on the lateness vector takes the same input shape as on the deviations. The printf line grows considerably, so the arguments must match the format exactly: mean, error, median, p99, max, drift, then lateness median and p99. The one-line result in `PrintResult` will say "p99 of deviation" instead of "p99 |dev|". That wording should also be checked against anything that reads that output.

To test, I will check the arguments. A run with no arguments should produce coarse, precise and player rows for every period. `--no-precise` should drop the precise rows. `--only player` should give only player rows. `--only precise` should give only precise rows, even alongside `--no-precise`. The old `--precise` flag should now print the usage message and exit with status 2. I will also confirm that the player verdict follows the same thresholds as before.